The data build only puts the content folder's loose files into the data folder. The emblem picture files the game needs are not included, so a built data set lacks them. Loose names also go unchecked for duplicates, so a collision could silently overwrite a file.

Today BuildDataSet fills data.archive from the content entries, moves content.loose straight across unchecked, and then checks the archive names with CheckUnique against gw::FileFolder::kMaxNameLength. The emblem pictures are not produced from the content folder. They come from the gwdata pictures code, which exposes them as DataEntry values through EmblemFiles. The natural place for them is the loose list, because they sit beside the archive in the data folder rather than inside game.zxc. So after moving content.loose into data.loose, I append each emblem entry.

Adding entries from a second source makes a name collision possible between an emblem and a loose content file. I run CheckUnique on data.loose too, labelled "data folder". The limit I pass is 255, a typical filesystem name limit, since the archive's kMaxNameLength does not apply to loose files. A test should confirm that the emblem files appear among the loose entries, and that a duplicate loose name fails the build.